The "prefetch every cache line covering N bytes" loop is hand-written in more than one place. There is an inline loop in PrefetchAhead and a private helper next to PrefetchNodeHydraulics, each calling __builtin_prefetch with a hard-coded 64. These should share one common helper, so the line size and the prefetch primitive live in a single place.

In PrefetchAhead, each interior item's ElementRecord is walked in 64-byte steps with a direct __builtin_prefetch. The hydraulics file holds an anonymous-namespace PrefetchLines(const void*, size_t) that does the same thing, and it also makes bare __builtin_prefetch calls for single lines. The shared prefetch header already has PrefetchLine and a PrefetchLines that takes a line count. That helper doesn't fit callers that know a byte size, like sizeof(ElementRecord) or NodeNewtonBytes. So I'm adding a byte-count variant to the header, built on PrefetchLine. I'm giving it a new name so it can't be confused with the existing PrefetchLines(const void*, int).

Here I include the header and swap the loop for one call. The hydraulics file drops its local helper and uses PrefetchBytes and PrefetchLine. One edge case: a byte count of zero should issue nothing. Counts that aren't a multiple of the line size round up to a whole line, same as before. The lead-time logic stays the same. A test only needs to check that results don't change, because prefetch doesn't affect what is computed.